The toolbar tests don't build cleanly. They are declared in a namespace separate from the toolbar code they exercise, and some of them name the button type without qualification, so those names don't resolve. Please move the tests into the same namespace as the GUI code and make the button type references consistent, so the suite compiles and reads like the rest of the GUI tests.

The test file wraps everything in somnexa::views, but the toolbar button type lives under gui, which is why most of the file already spells it gui::ToolBarButton. A few spots use the bare name ToolBarButton: the OnSelectItem lambda parameter and the references to the second and third items in the latching test. From inside somnexa::views, unqualified lookup probably never reaches the gui namespace, so those spots fail to compile. I'll put the file in somnexa::gui, which matches the code under test, and update the closing namespace comment to match. I'd rather do that than add a using-declaration, which would keep the odd views placement.

Inside somnexa::gui, the existing gui::ToolBarButton spellings still resolve, because lookup of gui finds somnexa::gui through the enclosing namespace. For consistency I'll qualify two of the bare references the same way rather than mixing styles. The anonymous namespace and the ToolbarTest fixture stay as they are. The tests already pin down the behaviour that matters: ordered reporting of two buttons sharing a value, latching selection, and the split width. The main check is that the file compiles and those assertions still pass. I should also check whether any other test file in this directory uses somnexa::views and needs the same move.